When a reply line is cut by a NUL byte or runs too long, the line reader silently discards the bad bytes. The read then looks complete and gets imported. Callers need to learn what was discarded so they can tell a damaged reply from a line that never arrived, and reject damaged reads.

Right now CLucorAPI::ReadUntil peeks at the pending bytes. When no whole line is there, it works out through UnusableBytes how many leading bytes no call could ever return as a line. It reads them off so they cannot stall later reads, throws them away, and returns false. The caller gets the same false for "nothing yet" and for "I just destroyed part of a reply". So the controller's reply loop cannot mark a read as damaged, and a record with a missing value gets imported as if it were good. Having ReadUntil return a distinct status would break every existing caller. An optional QByteArray* out-parameter defaulting to nullptr keeps the current signature working.

The out-parameter is cleared at the start of every call, so it is empty when nothing was dropped and stale contents never leak. It receives exactly the bytes Read returned. The cases a test should pin, per call, are: a line cut by NUL across two calls, a NUL before any terminator, an overlong line split at 1024 bytes, a whole line, and a partial line. The controller then passes the dropped bytes into a classifier so a damaged read fails and its record gets restored.